The background watch on the agents' conversation files has gaps. It re-reads a file only when a whole wait passes with no inotify event at all, so a busy folder can hold off that read indefinitely. When a folder above a followed file is moved away and made again, the watch keeps pointing at the old folder and says nothing. The watch should re-read every followed file at least every so often, whatever else happens. The same thread should also find which session file a message sent from a tab went to. Stopping should not wait for a long read to finish.

Today `Watch::run` keeps one inotify watch descriptor per followed file's folder and one eventfd to wake up. It polls with no timeout while no file is followed, with a timeout of `kLookForMs` while some file has no path or no watched folder, and `kReadAgainMs` otherwise. Only a poll that returns 0 marks every file dirty. That is the weak point. Any inotify event on any followed folder, or any wake from `follow`, restarts the whole timeout. Under steady traffic the safety re-read never comes. That re-read exists for changes inotify does not report, such as a network home. There is a second gap. A watch added by path stays attached to the old directory when a parent is renamed and recreated, and nothing marks the descriptor invalid, so the file's new writes go unnoticed.

My fix is to give each followed file its own `next_read` deadline and let a missing file have its own `next_look`. The poll timeout becomes the time until the earliest deadline, rounded up so the thread never wakes a millisecond early and spins. When a file's re-read comes due, I mark it dirty and also ask the folder watcher to renew its folder by path. That covers the moved-parent case without tracking every ancestor. The folder bookkeeping moves into a separate `Folders` object that reports changed folders as paths rather than descriptors, so files and searches can share it. The eventfd handling moves into a `Wake` object.

The second need is searches. After a message is sent from a tab, something has to list candidate files until exactly one records it, then report its session id. I run these on the same thread through `Searching`. Each open search gets a full pass every `search_again_ms`, and between passes it lists again only the folders inotify reported as changed. After a hit, the `Searching` is dropped, since what it read is no longer needed. The result is stored under the mutex only if the search is still wanted, mirroring how `read_` is guarded against a source dropped mid-read. `follow` and `search` share one small `replace` helper that swaps the wanted list and erases results for entries no longer in it.

Because a pass or a first read of a big file can take a while, `stop_` becomes an atomic that `FollowFile` and `Searching` can check between blocks. The destructor no longer needs the mutex to set it. For the same reason the worker loops check `stop_` between entries. I'm moving the thread's state into a `Worker` class so the per-step functions are readable instead of one long `run`.

There are a few edge cases. Without inotify (`folders_.fd()` negative), re-reading is the only signal, so files are re-read at the look-for interval instead of the slower re-read interval. Without a wake fd nothing can interrupt the poll, so I cap the wait at `Wake::kNoneMs` and let the loop notice `stop_` by itself. A folder watched for the first time may already hold writes from before the watch, so when the watcher reports pending folders I wait zero and read at once. Folders are wanted just before the wait, because a search only knows its folders after it has listed them. The header has to take `WatchTimes`, the new `search`/`found` API, `Open`, and `Worker`, and drop the condition_variable and the raw fd.

Tests should pin down three things with short `WatchTimes`. First, a file keeps getting re-read on schedule even while another followed folder fires events constantly. Second, a write after the parent folder is moved away and recreated is eventually seen. Third, a search reports the one matching session id, keeps it until dropped, and forgets it once the search is replaced. The fuzz target should also drive `Searching::pass` on arbitrary file contents.